The step dispatch keeps a private copy of each processor type's cursor for as long as it runs. It copies nine or so fields in at the start and back out at the end, and it skips some of them for types that are not available. Every new cursor field therefore has to be added in three places, and the copy rules are easy to get subtly wrong. I want the dispatch to work on the engine's cursors themselves. It must stay as fast as it is now, and every figure it produces must stay identical to the last bit.

At the start of a dispatch, DispatchLanes builds an array of Lane records, one per processor type. It copies exhausted, lparCapacityLeft, turnLimit and power out of e.cursor, and it takes powerFloor from e.powerFloor(t). It sets cpIndex, granted, powerBase and full fresh, and it loads the current processor's capacity and busy steps into capCur and busyCur. writeBack then copies everything back. For a type marked in skipped it returns only cpIndex, full, grantedSteps and powerBase. The one part of this that earns its keep is holding capCur and busyCur apart from their tables. A store through cap or busy is a store to a double the compiler cannot prove distinct from the others, so without that hold it would reload every other value after each grant. Mirroring lparCapacityLeft, turnLimit and the rest is only bookkeeping.

My plan is to make ProcessorCursor carry what the hold needs: the cap and busy table pointers, cpus, capCur, busyCur and held. DispatchLanes then keeps a plain pointer to e.cursor.data() and the grants use the cursor fields directly. Lane's methods become free inline functions on a cursor. loadProcessor and storeProcessor replace load and store. takeFromProcessor folds take, the separate capCur decrement and nextProcessorIfUsedUp into one call. The alternative I can see is to keep Lane and generate the copy code somehow, but that keeps two sources of truth. Dropping the lparCapacityLeft and turnLimit locals costs little. Those values are not doubles behind a table pointer, and the comment at the top of this section should be rewritten to say exactly which values are held and when each is written back.

Bit-identity comes down to the order of operations. Inside takeFromProcessor, busyCur and grantedSteps rise by g before capCur drops, and the step into the next processor happens before lparCapacityLeft drops. That matches the old sequence for each variable. Moving the busyCur increment after the slot and busy[] updates touches only independent variables, so no rounding changes.

Types that are not available are the edge case to watch. Before, exhausted, lparCapacityLeft, turnLimit and power were simply not written back for them. Working in place, the dispatch never touches those fields for such a type, because the grants never reach it and the turn-limit pass skips it. So the effect is the same, and the skipped array can go. Their cap and busy pointers may still hold the previous dispatch's values, which is acceptable because held starts false and the processor is never loaded. writeBack then does nothing for them. A type that fills its last processor steps its cursor to cpus + 1, and for 64 processors that is past the table. storeProcessor runs before the increment and the load is skipped when full, so nothing reads or writes there.

The old code stored e.powerFloor(t) into the lane. I will keep the call but drop the copy. It probably matters for its side effect of setting the cursor's powerFloor and floorCpus, and later readers should probably use c.powerFloor. I still need to check every former reader of the lane's powerFloor. Since the cursor now carries the dispatch-only fields, their meaning outside a dispatch needs documenting in the struct.

A test should run several steps and compare every figure bit for bit against a reference. It should cover xeta and yota each being unavailable, a type capped from the start, a 64-processor type that fills completely, Single turns with turn limits, and the exhausted flag being set and carried over to the next step.